The moving-window statistics for the variance-type codes lose an infinity once the window empties. If a running state turns non-finite, for example after an infinite item, and the following windows hold only NaNs, the state resets to zero. Later windows then report finite, wrong values instead of staying non-finite. An infinite first item used as the reference value can also poison the arithmetic. The plain reference implementation should keep a non-finite state non-finite through empty windows, matching the optimized path, so the two can be compared in tests.

In plainF, the per-step update sets q, dv and s to 0 whenever the window count kn is 0. That discards whatever the state held. A state that became infinite or NaN through an infinity is meant to stay non-finite, and the guard that detects this relies on it. Once an empty window zeroes the state, later results look clean but are wrong. The reference item has a related problem. It is taken as the first non-NaN item, so an infinite first item becomes ref, and v - ref then yields inf - inf = NaN, or cancels in odd ways.

My fix is that when kn is 0, each value becomes v - v instead of a literal 0. That is +0 for a finite v, and NaN for an infinite or NaN v, so finiteness survives the empty window. The nz helpers in the optimized code, scalar and f64x2, get the same treatment, so the reference and the fast path agree. For the reference item I fall back to 0 when the first non-NaN item is infinite. The infinity still enters through the ordinary update and makes the state non-finite. fref gets the same rule. ffresh divides t.s by t.c only when t.c is nonzero and uses 0 otherwise, because with a zero count t.s is 0 and the mean should simply be 0.

The tests should cover an infinity followed by a run of NaNs and then a finite item. They should also cover an all-infinite series with the first item as reference, and a leading NaN before a negative infinity followed by NaNs and finite values. In each case the result must be flagged as non-finite.